When a run names a target CRS, PROJ's operation is chosen twice today. It is chosen once for the CRS's whole area of use when the transform is built, and again for the network's extent after the adjustment. Each choice is a full PROJ database search, which is costly for a compound CRS with a geoid. The network's extent is usually known before the run from the approximate coordinates in the control file. When it is, the operation should be chosen once for that extent and kept after the adjustment. This should happen only where the result cannot differ, so that output stays the same.

Right now the `CrsTransform` constructor calls `choose(s.areaOfUse)`, so PROJ picks the best operation for the CRS's whole area of use. Later, `RunOutputNetwork` computes the longitude and latitude bounds of the adjusted points, and `chooseFor` calls `choose` again for that area. The first choice is only a placeholder. The header says each choice costs about 40 M instructions for a compound CRS with a geoid, so a typical run pays for the search twice.

My plan is to let the constructor take an optional extent, built from the control file's approximate Earth-centred coordinates. It chooses for that extent, or for the area of use when none is given, and records it in `networkExtent`. `chooseFor` can then skip the new search when a network extent was chosen and the areas of use of both chosen operations, `frameChange` and `toCrs`, contain the adjusted extent. Adjusted points lie within metres of the approximate ones, so the only way a fresh choice could differ is if an operation's boundary passes within those metres. The containment test rules that case out for the chosen operations: if either one's boundary is crossed, I choose again. I could instead compare the new extent with the old one using a tolerance, but that would depend on an arbitrary threshold. Checking against the operations' own areas is exact.

There are some edge cases. An outer area of use may cross 180°, with west greater than east, so the new `contains` helper has to handle wraparound. The inner extent is assumed to have west no greater than east. An operation whose area is unknown is treated as containing everything. In that case `proj_get_area_of_use` fails or reports west as -1000 or less. If there was no network extent at construction, `chooseFor` always searches, as it does today, and then records its extent. `Area` moves into the public header because the constructor and other callers need it, and the pre-scan gains an `approximateExtent`. The driver also needs to pass that extent to the constructor, which I still need to wire up and check.

The test should compare two transforms: one built and then given `chooseFor(stuttgart)`, and one built with `stuttgart` directly. They should pick the same operation name. A `chooseFor` with an extent nudged slightly outward must keep that operation. Transforming a point should give bit-identical easting, height and Jacobian. The test should cover both a compound CRS with a geoid and a frame-change request.